The Qt map view and the OpenGL map view each carry their own copy of the same Czech accessible description of the keys and mouse controls. The text should live in one place, so that both views always describe the controls identically and a wording change cannot reach only one of them.

Today DrawQtWdg and DrawGLWdg each pass an identical QStringLiteral to setAccessibleDescription in their constructors. The text describes the arrows panning by a tenth of the width or height, + and - zooming, Home restoring the default view, plus mouse drag and wheel. Those keys are what MapKeys implements for both views, and PanShare is 0.1 there, yet the text is duplicated in the widgets. Whoever edits MapKeys would have to remember both copies.

I'll give MapKeys a static function returning the description, next to the key handling it describes. The header then needs QString included. Both constructors call it instead of holding the literal, so DrawGLWdg changes the same way. I keep the wording exactly as it is now, so screen readers announce nothing new. A test can check that both views' accessibleDescription equals the MapKeys string and that it is non-empty. It would be worth noting that the "desetinu" wording matches PanShare, though a test can't easily tie text to a constant.